The link wait benchmark, like the download and line-timing benchmarks, carries its own copy of a do-nothing operation UI. The copies have drifted apart. The benchmarks should share one quiet UI, so that a change to the UI interface is made once.

This benchmark defines a local QuietUi in its anonymous namespace. It overrides every devlink::OperationUi method with a no-op, returns Answer::Ok from message, and returns empty values from chooseFile and now. The download benchmark and the line-timing benchmark each hold nearly the same class. The download one also prints each message to stderr. The timing one prints and also keeps a public messages counter. So every change to OperationUi means editing three classes that already differ.

I'll include one header from the bench directory and bring in bench::QuietUi with a using-declaration, so the existing uses of QuietUi here still compile. The shared class probably needs the union of behaviours: printing messages, and the messages counter that the timing bench may read. For this file, printing to stderr is a small change from today's silence. The now() override and the closing of the old class body have to go as well, and the namespace braces need a look afterwards. All three benchmarks should still build and run the same way.